The application's shared state and constants are scattered today. The main-dialog owner variable lives in the platform kit's public header. The dialog font face and height are repeated in several app files. The cat-table opening sequence is copied between screens. Application-level globals should live in one application-owned place, not in the platform layer, so that the kit stays generic and duplication stops.

Right now the owner of every modal box is kit::OWIN, declared in platform/kit/publics.h. The text box, the cat register, the main dialog and the tests all read or write it there. I'm moving that variable, and the shared dialog face and height, into a comune module. The cat register's index-opening steps go there too. The kit keeps only generic widget code. Every user then has to switch from publics.h to comune/comune.h and from kit::OWIN to comune::OWIN.

This file is the text-box owner test. It saves the current owner, installs its own "FELIMETRO" dialog, runs the scenario and restores the saved value. That is a plain rename, and the save-and-restore logic stays as it is. The test still has to pin down that opening and closing the box six times leaves the owner unchanged. This matters because the text box now passes comune::OWIN as its parent. If the test still set the old kit variable, the box would have no owner. The test has to drive the same global that production reads.